Thinning large scatter series spends most of its time deciding whether a point lands in a grid cell that is already occupied. Apart from the cheap check against the previous point's cell, every point goes through a hash table lookup. Most points repeat a cell seen before, so that lookup dominates and costs cache misses on big inputs. The thinner should answer the common "already occupied" case faster while keeping memory bounded for sparse, widely spread series. Its output must not change: each cell keeps its first point, and coarsening keeps the least point of each merged cell.

Today `scatter_thinner::add` works out the cell (kx, ky), returns early if it matches the last cell, and otherwise hashes into `grid_` with `slot`. If the slot is in use it drops the point. If not, it stores the key and point, bumps `cells_`, and calls `coarsen()` once `cells_` exceeds `max_points_`. Nearly every point that misses the last-cell check is a repeat, and each repeat pays for a probe into an open-addressed table whose slots are scattered through memory. That lookup is the cost I want to remove.

My plan is a bitmap over the bounding box of the cells in use, one bit per cell. A set bit means the cell is occupied, so a repeat is answered from a compact array that probably stays in cache. Outside the box, or when there is no bitmap, I fall back to the table exactly as now. The table stays the source of truth; the bitmap only speeds up the "used" answer. Because the lookup order and the early returns stay the same, the points kept cannot change. I could instead make the hash table itself cheaper, but that does nothing for the memory scatter. A bitmap over the whole key range has no bound at all.

Bounding the bitmap is the delicate part. A sparse curve of a few thousand cells can span a box of millions, so I build the bits only when the box plus its margin holds at most `1 << 22` cells. Past that the bitmap stays empty and every lookup goes to the table. The margin is a quarter of the box on each side, plus one, so a slowly growing series does not rebuild the bits on every new edge cell. A new cell inside the box just sets its bit. A new cell outside it widens the box, taking the first cell as the whole box when `cells_` is 1, and rebuilds the bits from the used slots. Coarsening merges cells into wider ones, so afterwards I recompute the box from the surviving keys and rebuild the bits there too. The bit test uses negated comparisons so that a NaN or infinite offset yields "none" rather than a bogus index. The size check is negated for the same reason.

This needs new state in the header: the box bounds, the occupancy struct, and the two helpers. Nothing else in the file should change. `points()` still reads only `grid_`, so it should be unaffected.

The test should pin down that repeated cells keep their first point both inside the box and far outside it. The sequence coarsens, then adds a far cell that forces the box to widen, then repeats points near both the old cells and the far one, then adds one more point that falls in the cell already holding (4, 0). The expected output is the same one the table-only code would give.